Several everyday commands in the main window behave poorly. A long import cannot be stopped once it has started. After an import or a new folder, the list jumps back to its first row, so the user has to hunt for what was just added. The delete question does not say that the volume label, "." and ".." are never removed, and it is skipped even when nothing deletable is selected. Renaming to a name the volume cannot hold as typed quietly stores a different name. Imports should be stoppable, new items should be selected, the delete question should be honest, and forced renames should be reported.

Today the Operation guard only passes a title to BeginOperation. The progress window opens after the delay with no way to stop it, even though an import can take a long time. I am giving Operation an optional cancellable flag and passing true only from the two import paths, ImportPaths and WriteFiles. Delete and the others keep the old behaviour. Inside the import loop, BeginOperation with the flag and StopAsked are what carry the cancel through. I am also dropping the trailing true from WriteFiles' ImportFileList call, so both import paths call it the same way. I need to check ImportFileList's default for that parameter before relying on it.

Selection after listing is the second part. ListDirectory now keeps the user's selection when a folder is listed again, and it can select new rows if a snapshot of the listed entries was taken beforehand. So the commands that add entries must take that snapshot with SelectWhatComesNext before they change the folder. ImportPaths takes it after its empty-path check. WriteFiles takes it after the file chooser returns something, so a cancelled chooser leaves nothing behind. MakeDir takes it before MakeDefaultFolder. The snapshot has to be taken outside and before the Operation, because the import adds entries inside it.

DeleteSelected currently returns early on an empty selection and otherwise calls a bare ConfirmDelete only when ask is set. I want the question to name what goes and what stays. So I sort the selected entries into names and kept. Dot entries and the volume label go to kept. A label is an entry with kAttrVolume whose attribute is not exactly 0x0F, because long-name slots carry the volume bit too and must not be mistaken for the label. When names ends up empty, I ask even if ask is false. Otherwise a delete key on the label alone would do nothing and say nothing, and the question is where the user learns these entries are never deleted. DeleteEntries still gets the full selection, as it does today.

For rename, I must call CheckNameAsGiven on the typed text before ::RenameEntry runs, since the entry changes afterwards. RenameEntry gains an out-flag that tells whether anything was actually renamed. I show message 1626 with the typed and stored names only when the rename happened and the name had a problem. That way a failed or unchanged rename stays silent, and the message comes once, not once per refresh.

Tests should cover several cases. Pressing Cancel partway through an import stops it, the window shows the right count and bar values at that point, and only the files done so far remain. After an import or MakeDir, exactly the new entries are selected. Deleting with only the label or dots selected still asks, and the question lists them as kept. A rename that is forced to change produces the 1626 message with both names, and a clean rename produces none.